Reading an unknown chip's signature is currently a two-step routine. The caller first asks for the probe device, gives up with "device not loaded" if there is none, and then does the read. Both auto-selection by signature and identify repeat these steps. I want one place that owns the whole operation, so the two paths cannot drift apart. Behaviour stays the same, including the hint shown when no chip answers the four-byte signature instructions.

Today SelectBySignature (when the device option is auto) and Identify each do the same three things. They call ProbeDevice, return CommandResult::kDeviceNotLoaded when it yields nothing, and pass the descriptor to ReadWithProbe. That function reads the signature and reports a hint when the result is kNoChipAnswer. The probe lookup and its failure handling are duplicated. Any future caller that wants to read a chip before a device is chosen would have to copy them again. I could leave ReadWithProbe alone and add a small helper just for the probe. But the only thing callers do with the probe is hand it straight to the read, so exposing the descriptor adds nothing. Instead I replace ReadWithProbe with ReadUnknownChip(context). It looks up the probe itself and, when there is none, returns a SignatureReading carrying kDeviceNotLoaded and empty bytes.

Both callers already return reading.result whenever it isn't kOk, so the missing-probe case still surfaces as kDeviceNotLoaded. No hint is printed for it, because the report only fires on kNoChipAnswer. The declaration and its comment in the class header change to match. I should check that nothing else still calls ReadWithProbe. A test should pin two cases for both identify and auto-select: an empty library with no signature-bearing device gives kDeviceNotLoaded, and a silent chip still gives kNoChipAnswer along with the hint.